Card scripts have no way to draw rich text written as RTF. HTML can be drawn, from inline text or from a file, but RTF cannot, so users have to convert it to HTML by hand first. RTFTEXT and RTFFILE directives should draw RTF sources into a card rectangle just as HTML is drawn, with the text's expressions and frame copies behaving the same way.

Today the engine header declares DoHtmlText and the HTML handlers. The dispatch table in another file routes HTMLTEXT through a dedicated RunHtmlText wrapper, because it passes CopyIndex as well as the usual arguments. The rich-text renderer reads the document file as UTF-8 and calls setHtml on it, so RTF bytes would come out as plain garbled text. I declare DoRtfText with the same signature as DoHtmlText. That lets the HTMLTEXT wrapper become a template over a member pointer, and both copying directives share it. DoRtfFile has no copy index and fits the existing RunDrawing shape.

For inline RTF I write the source to a unique file in the private temporary folder. That way the existing file-based render path, which now detects RTF by a leading "{\rtf" and passes it to a reader, handles both directives. I need to confirm that the unique temp file is cleaned up afterwards. Edge cases: a missing RTFFILE is logged and draws nothing. A file without the ".rtf" name is laid out at the HTML zoom. If the reader stops partway, it returns a problem message. Tests should pin down the RTF detection, the missing-file log, and that the copy index numbers frame copies the same way as HTMLTEXT.